Queue rows for restore, zip and other archive jobs whose archive no longer exists each take a whole cycle to fail, and rows holding a value too large for the connection's bound stop the queue search altogether. Both kinds should be cleared at once, with one log line, so that due work runs.

Today HasJobQueued removes rows that can never run one at a time, each with its own line, and RemoveEntriesOfGoneMachines already clears rows of vanished machines in one pass. Rows of types 3 to 7 whose archive is gone are not covered. TakeQueueEntry takes one, the job fails and records that for the user, and every other such row costs a further cycle. I am adding RemoveEntriesOfGoneArchives, modelled on the machine sweep, and calling it from TakeQueueEntry once a taken row's archive turns out to be missing. That way the first job still fails visibly, and the rest go in one go. The test should show that types 1 and 2 stay whatever their archive number, that an archive number of 0 counts as gone, that a single line gives the count, and that a second call logs nothing.

A value past the bound makes the search fail, and deleting that row on its own fails too. So such rows have to go all at once, with one line, and the template's indexes must be there again afterwards. The test should show that the due row behind them is then found. It should also show that a row whose values are each within the bound, though not all together, is read like any other. I am updating the HasJobQueued comment to say this.